The application only runs in English: every window title, caption and message is hard-coded, and there is nowhere for a user to pick a language. We want the UI to be translatable and an options choice for the language the user wants, so non-English users can run the app in their own language. The view buttons also have to fit longer translated captions.

Right now the options dialog header only knows about checkboxes, colour swatches and the title line edit. Those are built in build() and looked up through control() by names such as "Check1(0)" or "Command3(0)". There is no widget for choosing a language. Elsewhere the strings are QStringLiteral constants, so no translator can ever reach them. The fix goes in two layers. First, user-visible text in the forms goes through tr(). Non-QObject helpers such as AboutBox and PowerCostMonitor go through QCoreApplication::translate with a fixed context. The PowerCostMonitor caption table can no longer be static, because a static table would keep the first language it was built with.

In the options dialog I add a QComboBox member, m_language. I build its row in a small languageRow() helper called from build(), which keeps build() readable. I register it in m_controls under "Language" so that tests can find it the same way they find the other controls, and I update the comment on control() to list it. Which language is applied, and when (probably in ok()), still needs a look at how the settings store it. Tests should check that the "Language" control exists and is a combo box, and that captions change once a translator is installed.